Every refresh downloads each feed in full, even when nothing has changed, and servers that answer 429 or 503 are simply retried on the usual failure schedule. A refresh should send back the validators the server last gave (ETag and Last-Modified, exactly as received). A 304 reply should count as a successful update that leaves every stored item, read mark and purge flag untouched. A Retry-After should be honoured, up to a day, with no second request in the same refresh. Each channel's last HTTP status and failure reason should be kept so that failures can be explained.

Today `UpdateFromFeed` returns a bool, and the test fixture's `RunRefresh` hands that bool on. This cannot describe a conditional fetch. A 304 stores nothing, yet it is not a failure: the channel was checked and is up to date. So the refresh needs a three-way result, `UpdateResult` with `Stored`, `NotModified` and `Failed`. I am adding an `Update` helper that returns it. `RunRefresh` stays as a thin wrapper that means "stored", so the many existing tests that only care about success keep reading the same. The few tests that call `UpdateFromFeed` directly now compare against `Stored`. The removed-channel case compares against `Failed`.

The validators test needs care. The ETag is weak, quoted, and contains a blank and a backslash, and it must come back in `If-None-Match` byte for byte. Any trimming or unquoting would break servers that compare strictly. The first fetch must send no validator at all. After it, the `ChannelFetch` row should hold the ETag, the Last-Modified value, status 200 and an empty reason. Before the second fetch I set a read mark on one item and a purge flag on another, and mark the channel's last update as failed long ago. Then I snapshot every node row (ID, GUID, read, purged, archived, load time) through a `group_concat` query. After the 304, that snapshot must be identical. The channel must also be back to `IsLastUpdateOk = -1`, with the next update about thirty minutes out, which is what the test expects after a 304. The fetch row should read the ETag and 304.

A server that stops sending validators is the next edge case. The stored ones must be dropped, not kept. Otherwise we would keep asking with a stale ETag and could get a 304 for content we never stored. After such a fetch the row holds empty validators and status 200. The following request sends neither header, and there is still exactly one `ChannelFetch` row for the channel.

For back-off I use a table of cases: 7200 seconds waits two hours, and an HTTP date three hours ahead waits three hours. A week is capped at a day. Sixty seconds, or no header at all, falls back to the test's thirty-minute failure retry, because a shorter Retry-After must not make us poll faster than we would after any failure. I build the HTTP date with an English `QLocale` so the day and month names do not depend on the machine's locale, which is why the include is needed. Each case checks that exactly one request went out, that the next update lands within five seconds of the expected wait, and that the stored reason reads like "HTTP 429 Too Many Requests".

Time is read through `LocalNow` and `TextToDateTime` in a small `SecondsToNextUpdate` helper, so the check follows the same conversion the code uses for `NextUpdateDateTime_UTC`. The five-second tolerance covers the time the test itself takes.

Outside these tests, the update job has to treat a not-modified result as a logged, successful update that leaves the statistics alone. The CLI's refresh summary probably needs a count of not-modified channels and a per-channel state column. The persistence behind `ChannelFetch` also has to skip rewriting an unchanged row, so that repeated 304s do not write to the database every time.